Several sources no longer match the project's formatting style. Some lines run past the column limit, mostly the long binding rows in the control/event table, the keypad loop that builds the full table, and a few test and widget helpers. Some include blocks are also out of alphabetical order. Running the formatter produces a non-empty diff, which hides real edits in review and will trip any format check. These files should be brought back in line with the formatter's output. Behaviour must stay exactly the same: no reordering of bindings and no change to which handlers run.

The table in this file, kRows, is a constexpr std::array of Binding entries. Each one pairs a Control and an Event with a lambda that calls the matching handler: Form_Activate, Timer1_Timer, Text3_Change, OfferCopy, Copy_Click and the rest. AllRows then builds one array holding a click binding to PressKeypadKey for every entry in kKeypadKeys, followed by every row of kRows. Many rows keep the control, the event and the lambda on one line, and those lines run past the column limit. The loop in AllRows also puts its body on the same line as the for. Other rows in the same table already break after the event and indent the lambda under Binding's opening brace, so the table mixes two layouts.

The cause is formatting drift, not logic. These lines were probably written or edited by hand and never run through the formatter. I plan to reformat mechanically to what the formatter would produce. For long rows that means breaking after the event argument and aligning the lambda with the existing wrapped rows. For the loop it means moving the body to its own line without adding braces, because the formatter won't add them and I don't want a stylistic change beyond the wrap. I could merge rows or replace the repeated OfferCopy and Copy_Click lambdas with a shared helper, but that would turn a whitespace change into a code change, so I'm leaving the lambdas as they are.

The one thing that matters here is order. The two kText3/kChange bindings must stay in sequence: Text3_Change first, then the lambda that resets h.cheque.cut_short. AllRows must still put the keypad rows before kRows, because the task forbids reordering bindings. Rewrapping keeps every token in place, so the array size and contents stay the same.

The same drift shows up elsewhere and I'll fix it together. In the WindowModel test, the enabled and type lambdas and several Step initialisers get wrapped, including the lambda that sets kText2 and kHScroll1. WindowModel::KeyTarget has a long condition to split. WidgetControls::Find has a long findChild assignment to split. Three include blocks are unsorted: QMenu comes before QLineEdit, QLocale sits out of place, and <utility> comes before <string>. Reordering those includes should be harmless, since each is a standard or Qt header that stands on its own. I should still confirm each file builds afterwards.

No new test is needed. WindowModel.EveryEventReachesItsHandlers already walks every control and event pair and checks the visible result, including the refused-keystroke step that turns the copy offer off. It should pass unchanged, which confirms the binding table still dispatches the same way. I'll also run the formatter again over these files and expect no further changes, so the cleanup holds.